Loading large XML documents is slower than it needs to be, and the whole document sits in memory several times over while it is parsed: the caller's bytes, the UTF-8 text, and the parser's own copy. Big files should load faster and with a lower peak memory. Error reporting must not get worse. A malformed document should still raise the same message, with the same reason, the same line number and the same opening characters of that line, including for documents in other encodings and for faults deep inside text or attribute values.

Today parseXml takes the bytes by const reference and converts them with toUtf8. It checks every byte one at a time in firstInvalidCharacter, then calls load_buffer, which copies the text into pugixml's own buffer. StrictCheck keeps a reference to the text so that fail, failText and decodeNode can turn a node's offset_debug into a line through lineOfOffset. The walk also runs isQualifiedName on every element name, even though documents repeat a small set of names. For each text node it searches once for '&' and once for "]]>".

The memory cost comes from the copy in load_buffer. Parsing in place with load_buffer_inplace removes that copy, but two things follow. First, the tree's names and values then point into the text, so the text has to outlive the parse: I return it together with the tree in a Parsed struct, and callers must keep both alive. Second, in-place parsing rewrites the buffer (end-of-line normalisation, terminators, decoded references), so after a fault lineOfOffset over the mutated text can no longer be trusted. Keeping an untouched copy for messages would bring back the very cost I am removing. Instead, the caller passes a function that produces the original bytes again, and it is called only on failure. Inside parsing I throw a small Fault that holds the node's offset, the count of line breaks within the value before the fault, and the reason. parseXml catches it, converts the original bytes again with toUtf8 and calls failAtLine. The offsets still match because the in-place buffer keeps the layout of the UTF-8 text. I also clear `bytes` once the UTF-8 text exists. When the input is already UTF-8 the two probably share data, so text.data() should not have to detach and copy.

For speed, firstInvalidCharacter gets a fast path that reads eight bytes at once. A word containing any byte with the high bit set goes to the byte loop. Otherwise I add 0x60 to every byte, and any byte that fails to reach 0x80 was below 0x20. No byte can carry into the next, because every byte is under 0x80, so the largest sum is 0x7F + 0x60. Each such byte is accepted only if it is a tab, line feed or carriage return. The tail of fewer than eight bytes, and anything non-ASCII, still goes through the existing byte-by-byte checks.

Element names are cached in 64 slots keyed on the name's length and its first and last bytes. Only names that pass isQualifiedName are stored. A collision just means the full check runs again, and an empty name is rejected before the lookup. Text nodes get a single strcspn for ']' and '&', and the detailed checks run only when one of them appears. An element without a prefix skips resolve; it probably always succeeded there anyway, since an empty prefix means no namespace or the default one. The walk now fetches first_child and next_sibling once each instead of repeatedly.

The header has to describe the new signature and Parsed. Every caller needs a look: it must move its bytes in, supply the function that gives the original bytes, and hold Parsed.text for as long as it uses the tree.

Tests should pin the error messages exactly. That means a bad reference after several line breaks in a text node, one in an attribute, "]]>" in text, a plain pugixml parse error, "No document element found" on empty input, and a fault in a UTF-16 or Latin-1 document. For the fast path: a forbidden control character at each position within an eight-byte word and in the tail, a multi-byte character right after a long ASCII run, and tabs, CR and LF accepted. For the cache: two names that land in the same slot, and an invalid name hashing onto a valid one. Finally, a returned tree should still read correctly after parseXml has returned.